The teaching wizards already refuse to take a position when the controller rejects the position read with an NG reply: the point shows "N/A" (or its fields empty), and no earlier position is shown as this point's. A reply of a bare "OK" that carries no position at all is not covered in the same way. It must be handled exactly like a refusal, on the standard coordinate 3‑point page and when a point is taught again in the other wizards, so a stale point is never shown or kept. Tests should pin this down.

Two groups of tests cover what happens when a position read gives no position. One is StandardCoordinateWizard.ARefusedPositionReadIsNotTakenForThePoint on the ThreePoint script. It expects "$crd_3pt[1] 4" to be answered with kOk, then "$where[1]" to be answered with "NG=3.11\r", and checks that the point shows "N/A", the page stays, and the menu command brings the open wizard forward unchanged. The other is WizardRetaughtPoint. It replays a teaching step with the position read's reply forced to "NG=3.11\r" and expects every shown field except "guidance" to be cleared. Both only use the refusal. A controller that answers "OK\r" with nothing after it is the other way to end up with no position, and nothing holds the wizard to the same outcome there.

The production side has to treat an accepted but empty position reply as "no position", the same as an NG reply. How the reply is parsed still needs a look on my part. Whatever the fix is, it is only trustworthy if these two suites run both replies through the same assertions. That way an empty reply cannot quietly fall back to the point taught before, or be read as zeros.

I would rather parametrize the existing tests than copy them. That keeps one body of assertions for both replies. The ThreePoint test becomes a TEST_P over a std::string reply, instantiated with "NG=3.11\r" and "OK\r". Its name generator maps a reply starting with "NG" to "Refused" and anything else to "Empty", because raw reply text holds characters that are not allowed in gtest names. The reply reaches the fake as QByteArray::fromStdString(GetParam()). The test name also changes to WithoutAPositionIsNotTakenForThePoint, since "refused" no longer describes both cases.

For WizardRetaughtPoint, I add a reply member to RetaughtCase with a default of "NG=3.11\r". That way the five existing cases keep their meaning and their generated names without being rewritten. The name generator adds "_Empty" only when the reply does not start with "NG". This keeps existing names such as HandOnACartesianArm_Step4 stable and gives distinct names like HandOnACartesianArm_Step4_Empty. The test is renamed ShowsNoOldPositionWhenItsReadGivesNone. I add the empty reply for HandOnACartesianArm step 4, Pallet3D step 7 and ShiftByMethod2 step 8 rather than for every case. That gives the empty reply a run in several different wizards without doubling the suite.

Edge cases. The ThreePoint test still expects the "$crd_3pt[1] 4" line to be answered kOk before the read, so only the read's reply varies. In the retaught test only lines[1], the position read, gets the new reply, and the step's own line still goes through, so the wizard must carry on. Both tests keep checking that no unexpected lines reached the fake and that no message boxes appeared. This matters because an empty reply must not be reported as an error any more than a refusal is. The name lambdas use starts_with on std::string and startsWith on QByteArray, so the naming needs C++20 for the first, which I assume the project already builds with.

What the tests pin down: for both NG and bare OK replies, the point shows "N/A" or empties its fields, the 3-point page does not advance, the earlier position is never displayed, no extra commands are sent, and no dialog is raised.